While a command exchange, a demonstration or a replayed log is running, every completed line from the read thread still sends arrival news. That wakes the window once per packet for nothing, because the tick must take those lines itself. A late reply still owed by the module should also keep lines with the tick. News should be sent only when the consumer can actually use it.

Today UsbLink::LineArrived forwards every completed line to the notifier whenever one is set. ReceiveCycle::OnLineArrived then checks whether the tick must own the bytes: a demo running, no device open, a queue block pending, or a replayed log. If so, it just returns. During a flood in a command exchange, each packet wakes the consumer only for it to bail out. The check also misses a late reply that sender_.Owed() still reports after the queue empties. I want the link to hold a flag the consumer sets, so the read thread stays quiet while the flag is off. That is better than having the consumer detach the notifier, because the notifier pointer has its own lifetime rules. A plain atomic bool beside it avoids touching them.

The condition goes into ReceiveCycle::TickMustTake, which adds the owed-reply case. Tick recomputes the flag after its steps, and OnLineArrived turns it off when it bails out. The flag defaults to true so nothing changes for setups that never touch it. One edge: a notification already in flight can still arrive after the flag flips, so OnLineArrived keeps its own check.

The tests should pin down three things. Delivering a line with the flag off must leave the notifier count unchanged, and turning it back on must resume counting. ArrivalsWanted must match whether lines go on at once, including the late-reply case. After a queued query, the flag must stay off until the tick that sends the end block.